The compiler stops at the first error, so a check pass over a source shows only one problem. Errors exist only as Japanese text in the error list, with no file, line or column that an editor can read, and no English explanation. Nothing records which source line or function produced which part of the code image. I want an optional checking mode that carries on after errors and reports each one in order, editor-readable errors with English glosses, and, when a build succeeds, a map from code back to source lines and functions.

Today `run` calls `declaration()` in a loop inside one try. The first `CompileError` unwinds everything, and the only exception caught is the end of the main file between declarations. `end_of_source` writes undefined functions and labels straight into the error list as Japanese strings. The `ERROR` macro carries a message column from errors.def. I plan to move message text to the platform's system messages, which also provide a gloss, so the macro keeps only number and name. That should probably hold for every use of errors.def, which still needs a look. Undefined functions and labels go through a helper, `whole_source_message`. It records a diagnostic with line 0 against the first frame's path and appends the same text to the list.

For keep-going, recovery happens per top-level declaration, since that is the unit the driver loop already has. A finer resync at statement level would need parser state I don't want to rebuild. After a caught error I skip tokens until a `;` or `}` with no braces left open, then reset the depth. That means the lexer has to track '{' minus '}'. Each token must count once, when first read, so that a pushback is not counted twice. I set `context_` to `kCtxTop` before skipping, so running off the end of the file while skipping ends the compilation normally. An end-of-file error in top context is rethrown as before. The first numbered error is kept for `result.error`. After `kMostErrorsMet` (100) errors the run gives up. Success requires zero errors met.

The source map is filled in `place` only while emitting. `note_source_line` adds an entry only when the file or line changes. If two entries land on the same offset, the later one replaces the earlier. Tests should pin down several errors reported in order, the cap, the `result.error` value, line-0 diagnostics for undefined functions, and line entries that coalesce.